Two results in the updater are silently thrown away: whether the install info (launchers, uninstall entry) got updated after a replace, and whether the client actually started afterwards. A failed client start leaves no trace in the log. Each result should be either reported or deliberately dropped with the reason stated.

In Replace, once the files are upgraded, UpdateInstallInfo::UpdateInfo(work.mainProcessName) is called and its return value is dropped. Finish(work, true, true) follows. In StartClient, LaunchProgram(ProgramFolder(), mainProcessName, L"") is called the same way, so a failed launch is invisible. Nearby code is moving to StatusOr and Status returns, with explicit static_cast<void> where a result is dropped on purpose, as with EmptyFolder. These two calls should follow that pattern.

For UpdateInfo, failing the upgrade would be wrong. By that point the release is installed whole, and a broken launcher or uninstall entry is a local problem. So I drop the result explicitly and add a comment saying why. For LaunchProgram, no caller is there to handle a status, but the log should say why the client never came up. I keep the Status and, when it is not ok, log 启动客户端失败 with the process name and Because(started). A test should check that a failed launch writes that error and that a failing UpdateInfo still reaches Finish with success.